When a file is locked by another program, the group code can only tell whether some other name leads to the same file if we hold that file's lock ourselves. A file found busy is opened, looked at and closed again. Its device and inode then prove nothing, because another file could take them over. So two names of one busy file are treated as two different files. I want a busy file recognised by its device and inode the same way a held one is. The code that reads a link's text, retries a rename after a signal, or opens a file to lock is repeated in several places and should be shared.

Today `openLocked` opens the path without following links. If a read-only open is refused with EACCES when saving, it falls back to write-only. It then fstats and tries the lock. When the lock is someone else's, it sets the state to `Busy` or `OutOfOrder` and returns. The `Descriptor` goes out of scope at that point, so the file is closed. On the group side, `Group::sameFile` answers only when `held()`. Its comment gives the reason: while the lock is held the file is open, so no other file can share its device and inode. A busy file never satisfies `held()`, so a second name of it can never be recognised.

The root cause is that the stat in `lock.st` is trustworthy only while a descriptor keeps the file alive. The real condition is "this file is still open here", not "we hold its lock". So I move the descriptor into `l.fd` when the state is `Busy`. I change `sameFile` to require `exists() && lock.fd.isOpen()` instead of `held()`. A held file still has an open `fd`, so its behaviour is unchanged. I could have kept comparing `lock.st` for busy files without keeping them open, but the inode could be freed and reused, and a false match there would merge two different files. I leave `OutOfOrder` as it is: the descriptor is still dropped there, so `sameFile` stays false for it. The `fd` comment in the header has to say what the descriptor means for `Busy`. I should also check that nothing else treats an open `lock.fd` as proof the lock is held. Keeping a descriptor costs one fd per busy file for as long as the `Locked` lives. Closing our descriptor does not affect the other program's lock anyway.

While I am in here, I pull out three pieces that are repeated. The first is the open-then-fall-back-to-write logic, which appears in `openLocked` and in `waitUntilFree`. I move it into a local helper, `openToLock`. The caller passes plain `O_RDONLY` or `O_RDWR`, and the helper adds `O_NOFOLLOW` itself. It falls back only when `flags == O_RDONLY`, which is exactly the old `how == Opening::ToSave` case. `readable` must still reflect only the first open, so it is set before the fallback, as now. The second is `readlink` into a `PATH_MAX` buffer, which appears in `resolveLinks` and in two other places. It becomes `linkText`, returning `std::nullopt` on failure. The third is the EINTR rename loop, which appears in `renameOverClaim` and in `putInPlace`. It becomes `renameRetried`, returning 0 or errno.

The call sites need care. In `renameOverClaim`, the error number must be the rename's own errno. The returned value gives that directly, and the claim is unlinked only when that value is nonzero. `settleNote` used to give up on `n <= 0`. Taking `value_or` of an empty array and returning on `isEmpty()` keeps that behaviour. `dropNoteOf` used to require `n > 0` and then compare the text with `path`. Comparing the optional with `path` is equivalent as long as `path` is never empty, which is probably true there. `resolveLinks` keeps its behaviour of returning 0 when the link cannot be read.

Truncation at `PATH_MAX` behaves as it did before, since the helper uses the same buffer and the same resize. The `readable` flag and the use of `O_NOFOLLOW` on both opens are unchanged, just moved into one place.

Tests should pin down four things. First, two names (hard links) of one file locked by another process end up in the same group through `sameFile`. Second, a busy `Locked` has an open `fd`, while `OutOfOrder` does not. Third, a write-only file is still opened for locking and reports `readable` false. Fourth, a failed rename in `renameOverClaim` still removes the claimed empty file and returns the rename's error, not a later one.